Every water equation of state's constructor (Keenan, Wagner & Pruss, HGK, Saul) repeats the same pure-water setup: model name, single H2O component, molar mass, and starting volumes. The copies can drift apart. The shared setup should be defined once in the common base, each model keeping its own name and start volumes.

Today the Keenan constructor sets Vl0 to 1.8e-5 and Vv0 to 2e-4. It calls setModelName("Keenan"), declares one component, and adds "H2O". It then writes kMolarMass into molar_mass[0] and bulk_molar_weight. WagnerPruss, HGK and Saul repeat the same seven lines with only the name and the two volumes changed. The order of the last two assignments even differs between them, which shows the copies already drift. I am moving these lines into a WaterEOS member that takes the name and the two start volumes. A free helper would work too, because the test helpers read these fields through a plain FluidPhase reference.

The numbers stay exactly as they are: HGK keeps 1.7e-05. Keenan's later Vc_bound and the validity and ideal setup stay in place. The call goes after ideal is assigned, the same spot the old lines held. Hill probably has the same block and still needs a look. The construction tests should check the name, the one H2O component, both molar masses and Vl0/Vv0 for each model. A shared test helper fits that.